The access specifiers in the SimRun test helper class are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file passes the project's formatting rules and stays consistent.

SimRun, the helper that launches one simulator in its own temp dir and subscribes to its status and log streams, has its public and private labels indented two spaces inside the class body. That is probably the leftover of a different clang-format style. The members themselves use four-space indentation. Style checks or a format-on-save pass would likely flag or churn these lines, so I want the labels at column zero, matching what the formatter expects.

This is purely whitespace. Member visibility, constructor behaviour, the subscriber helper and the port or seed arguments all stay exactly as they are, so no test behaviour changes. The other option is to change the formatter configuration to accept indented specifiers, but that would ripple across the rest of the codebase. Fixing this one file is the narrower change. Other files may still carry the same indentation and are worth a look. The only check is that the test builds and runs unchanged.